An app's record only tells us its title, owner, item id, dates and thumbnail. The manifest's description, tags, version and creation date are not exposed, and nothing lets someone edit an app's details from the app itself. The app list shows only what sits in the apps folder; it cannot show a portal's matching items beside them, nor say that a downloaded app has a newer copy on the portal. People need to see and edit an app's details, and to find portal apps and pending updates in the list they already use.

Today an AppInfo reads its manifest, pellionapp.json, and exposes the title, item id, owner, modified date, thumbnail and whether it was locally updated. With no date in the manifest, modified falls back to the file's own time. AppListModel lists the apps under a folder, filters them by search text and sorts them by title. Nothing reaches a portal, and the record is read-only. Description, tags, version and created have to be read too. Tags need normalising: each is trimmed and blank ones are dropped, so " " and "maps " give just "maps". A missing created date must stay invalid rather than borrow the file time the way modified does.

Editing goes through one call that takes a map of details and writes the manifest back. It has to rewrite only what people edit: title, description, tags and version. Everything else must survive untouched, including itemId, owner and the nested settings that value() reads, such as talvikRuntime. Tags may come from a text field as comma-separated text with gaps and empty pieces, or from QML as a list with stray spaces. Both must end up as the same clean list. The title is trimmed. Modified is set to the current UTC time. Locally updated becomes true only when the app has an item id, because an app made here has nothing on the portal to differ from. The record emits changed once, and a fresh AppInfo on the same folder must read back the same values.

Refusals matter as much as success. A blank title, a key outside the editable set such as itemId, or an invalid app must each fail with a warning starting "App.updateDetails: " that names the reason. The manifest must stay byte for byte as it was. I check all of this before writing anything, so a refusal never leaves a half-written file.

For the list, I give the model a REST URL and a search query, and let it merge the portal's results with the folder. I could make an AppInfo for every portal hit, but those items have no folder and no valid manifest. Instead, portal-only rows are plain variant maps with the same members as an App: itemId, owner, type, an empty folderPath, valid false, and modified. Their thumbnail URL is built under the REST URL from the item id. get() returns nullptr for such rows, and the AppRole gives the map. When a portal item matches a folder app by item id, the folder row stays. It is flagged as having an update only if the portal copy is newer than the app's modified date.

The folder rows must appear at once, before the portal answers. The search runs asynchronously and isSearching reports it. The search text must filter portal records as it does local apps. A failed search must warn, set searchError to the portal's message, and keep the rows found before, not wipe the list. Clearing the query drops the portal rows and resets every update flag.

Tests should pin all of this down. For the record: the extra fields and tag cleaning, and updateDetails for a downloaded app given text tags and a local app given list tags. A refusal test checks each reason and the unchanged bytes. For the list: a loopback portal served by a helper script, with two items already in a temporary folder, one older and one newer than the portal's copies, plus a purely local app. That test checks the order of the merged rows, the update flags, a portal-only record's members, filtering, a refused query, and clearing the query.